Menu events are handled by the GUI path every frame, including during a mission, where the scene's per-frame update can also handle them. In-mission frames should handle menu events once, inside the scene update, while front-end and other non-mission frames keep menus responsive.

Today Game::UpdateGUI forwards the Windows message to Glimra, reports whether the mouse is over the GUI, and then calls ZMenuManager::GetInstance().ProcessEvent(step) unconditionally. ZSceneManager::Update(dt, gui) can also let the menus process their events, so during a mission they are probably handled from two places per frame, and the order against the scene's own work is not fixed. I want the scene update to own menu processing while a mission plays, with the menus running first within it. So UpdateGUI checks ZelkorGetGameState(), and when it is not ZGS_PLAYING it calls a new ZSceneManager::UpdateGui(step), which runs only the menus' events and returns 0. The Glimra forwarding and mouse-over reporting stay as they are.

I route the non-mission case through the scene manager rather than calling the menu manager directly, so menu event handling has a single owner. For this to work, the code that calls Update while the state is ZGS_PLAYING must pass gui as true, or menus stop responding in missions; that needs a look. The Update comment also changes to say the menus run first. Tests should check that menu events are handled once per frame in either state, that UpdateGui returns 0, and that the mission frame and the state check agree during the switch into and out of a mission.